The committed art pictures are meant to be exactly what the art generator draws, but the wordmark's arcs (like the knob scale marks) rely on the platform C library's sine and cosine. Those may round differently between libraries or machines, so the same generator could produce slightly different pixels elsewhere. The drawing should come out identical everywhere.

Today `arc` in the wordmark code converts each step's angle, `fromDeg + (toDeg - fromDeg) * i / steps`, to radians with `M_PI / 180` and calls `std::cos` and `std::sin`. The results depend on the math library the generator links against. Last-bit differences can tip a point across a pixel edge, so the committed images might not match a fresh run on another machine. The knob-scale drawing in the panel art has the same pattern, so both should move to one shared degree-based sine and cosine in `artmath.h`, written in plain arithmetic. Then `arc` passes degrees straight in and no longer needs `<cmath>`.

I'd rather have a single helper than patch each caller. Rounding the library's results to a coarser precision would only shrink the problem, not remove it. A test should compare `ArtMath::sinDeg` and `cosDeg` against the C library to within about 1e-14. It should cover exact angles such as 0, 90 and 180, and also negative angles and angles past a full turn, such as -270, 405 and 1000, so that the range reduction is exercised.